The month calendar looks flat beside the rest of our classic-style interface. The month and year heading is plain text, and the day cells have no frame, so the grid doesn't match the raised and sunken look of the surrounding widgets. I want two opt-in styles. One draws the heading raised, with a light highlight behind the text. The other draws a sunken frame around each day that belongs to the shown month. Both must be off by default, so existing calendars look exactly as they do now.

Right now paintEvent draws the heading in two pieces, centred as a pair. The month is drawn in monthLabelFont, and the year follows it in yearLabelFont, in a rect that starts where the month's width ends. Each day cell is filled and its number is centred inside a save/restore pair. There is nothing else. To get a raised heading I'll draw both pieces a second time, first, one pixel up and to the left in the palette's Light colour. Then I draw them normally on top. To do that I build the month and year rects once and reuse them for both passes, instead of creating them inline.

The highlight pass changes pen and font, so afterwards the month font has to be back in place. The pen needs to return to colorDayText, which is probably the pen the heading is meant to use. I should confirm that against the code that sets it earlier. I'm not reaching for something like QStyle's frame drawing here. Offset text and hand-drawn lines are cheap, and they follow the widget palette.

For the cells, I shrink the rect by one pixel on the right and bottom so the lines fall inside it. The top and left edges go in Mid and the bottom and right in Light, which reads as lowered. This only happens when the cell is inMonth and on the defaultDraw path, so cells drawn by custom code are left alone. The existing save/restore keeps the pen change from leaking into the next cell. The header needs two new public booleans, both defaulting to false. Tests should check three things: with both off, the rendering is unchanged; the bevel never appears on days outside the month; and the raised heading leaves the normal text where it was.